The credentials file keeps the password as plain text. It is created readable by its owner only, but if it already exists with wider permissions, a save keeps those permissions. That can happen if an earlier program or the user left it readable by group or others. The password must end up readable by its owner alone after every save. Other profile files should also be created private by default, not readable by all.

Today ProfileFile::write checks whether the file existed before. If it did, the QSaveFile gets the file's current permissions; if not, it gets m_createPermissions, which defaults to owner read/write plus group and other read. The credentials code narrows the creation permissions to owner read/write. That only helps on first creation, so a pre-existing iniIdPass.ini that was readable by all keeps that mode across every save. I could have the credentials code chmod the file after writing, but then the rename briefly publishes a readable file. It would also duplicate logic that belongs in the write path. Instead I give setCreatePermissions a second parameter, a policy: either apply the permissions on creation only (the default, which keeps today's behaviour for callers who pass nothing) or on every write. The write path then keeps the existing permissions only when the file existed and the policy is on-creation. I also drop the default creation mode to owner read/write, matching the other private-file tests that probably rely on it.

The credentials file passes PermissionsOnEveryWrite. A test should start from an existing file chmodded to be readable by group and others, save, and check that only user bits remain. A second row should check that a new file is also private.